Two display-library calls handle bad input poorly. A display control that is refused, such as a zoom value the board rejects with -8, probably leaves its command block behind on the node, so many refusals in a row could use up node memory and break later valid controls. A control given buffer id 0 should be refused with -1 and "Invalid buffer ID". Setting a cursor colour at an index past 3 should fail with -8 and change nothing, whether or not a cursor record is given.

The control path in imDispControl builds a command block on the node and then hands the request to the board. When the board refuses it, the error (-8 for an unsupported zoom) goes back to the caller. I suspect the early return skips the release of that block, so every refusal leaks one. A single refusal would not show this, so the test repeats the refused zoom 64 times and then needs a plain pan control to succeed, with the pan value readable through Inquire. If blocks leak, that last control is where allocation would run out. I want the release on every exit path, not only the success path. Handling the refusal case alone would leave the next error path with the same leak.

Buffer id 0 is its own case. A control with no control buffer should be treated like any id that names nothing, so it returns -1 with "Invalid buffer ID", the same text the buffer checks give elsewhere. The error state is cleared with imAppGetError before and after this check, so the texts stay apart.

For imCurSetColor, indices 0 to 3 are valid, and index 3 already writes the chip's cursor colour directly when no record is given. An index such as 7 needs a check before anything touches the chip or the record. Without a record, the test checks that chip colour 3 keeps its earlier value. With a record, I first set colour 3 on it, then try index 7. That call must return -8, and LastError must also report -8. After imCurSelect, the chip must show the record's colour 3 as it was set, which proves the bad index did not write into the record's table.